The plan's data model can't stand on its own. It has to be built inside the Planning window. It asks that window whether a plan is running. Callers reach in and edit the entry list directly. Operations such as deleting selected open entries, removing finished units, stepping the finish blink and working out the "Neu planen" caption live in the window, not the model. This makes the plan hard to share between windows and hard to test. Views also cannot follow an entry reliably when two rows read alike.

Wanted: the plan owns these operations and can exist without a window. Each row keeps a stable identity through re-sorts and edits.

Today Worklist holds a PlanningHost reference, fixed at construction. It asks that host two things: engineActive() and percentileRank(). The TFWorklist window constructs the Worklist itself, so the plan cannot outlive the window or exist before it. entries() hands out a mutable QList, and tests and callers reshape it freely. For example, a test removes "x" units with removeIf and bumps removedDoneCount by hand. Nothing tells the model that rows went, and any view state tied to row numbers drifts.

I want the host to be optional and replaceable. I'll add a constructor without a host and keep the existing one, which delegates to it. The host becomes a pointer that falls back to an embedded default PlanningHost, so setHost(nullptr) just silences notifications. The window's destructor can then detach itself safely, since the Worklist now comes in through services and outlives it.

Whether a plan runs is a question for the run engine, not the window. So I'll give the Worklist a RunControl pointer, null by default, meaning no plan runs. runActive() checks that pointer and its active(). percentileRank leaves the host interface. Whoever still needs it has to get it from somewhere else, and I need to look at the callers.

The mutable entries() goes away. In its place, editEntry(row) changes one row in place. Structural changes go through the model: appendEntry and a removeEntriesIf template.

For identity I'm keeping a parallel m_ids list. It is filled from a counter that never reuses a value and is never written to the plan file. Putting an id field into PlanEntry would be the other choice, but that struct gets copied, compared and saved. The parallel list stays invisible to the file format. The cost is that every path that adds or removes rows must move the ids in step.

That is why appendEntry is the one place ids get minted. removeEntriesIf compacts both lists together and passes the id to the predicate, so deletion by a set of ids works. If the plan re-sorts anywhere, that code has to permute m_ids alongside the entries; I still need to check the sort path. PurgeOldFinished and ClearOpenEntries move onto the helper.

The operations come over from the window. deleteOpenEntries returns 0 while a plan runs. It ignores rows that are out of range or not open, records the ids it will delete, removes them and re-plans. That re-plan can throw plantime::ConversionError, so I'll document it.

removeFinished takes out every finished entry and keeps them counted as done. The test shows this includes the blinking unit and a loaded pause, not just "x" units, so the pause now counts as planned.

finishBlinkStep keeps its own counter. It alternates FERTIG2/FERTIG1, and after blinkChanges (14) changes it sets "x". It returns false once the blink is over, or when nothing is blinking any more. replanCaption and replanAvailable read the setting Verbleibend: -1 means unlimited and shows "Neu planen", any other N shows "Neu planen (N)", and 0 means unavailable.

The window then takes its Worklist and plan file from services and registers itself with setHost. It drops its blink constant and action helpers, and routes translated suffixes through tr_. Existing tests switch to editEntry.

New tests should pin down a few things. Ids survive edits and removals and are never reused, and rowOf returns -1 once an entry is gone. deleteOpenEntries does nothing while the RunControl is active and skips finished rows. removeFinished keeps DoneCount. The blink takes exactly 14 steps to become "x". The replan caption and availability follow -1, 0 and a positive count.